Today a query takes the same exclusive per-unit lock as an update or enter-bootload, so two queries of the same unit refuse each other as busy. Queries only read the unit. They should be able to run together, while still never running beside an operation that changes the unit.

In LockUnits, every command that has no inherited lock fd calls UnitLock::Take(device, operation), and that always takes an exclusive flock. Because of this, a second reader of a unit is reported busy just like a writer would be. The lock layer is being given a Use choice of Exclusive or Shared, with LockNow mapping it to LOCK_EX or LOCK_SH. Here I only need to pass Use::Shared when options->command is UnitCommand::Query and Use::Exclusive otherwise. That means spelling out the default empty folder argument. The Adopt path stays as it is: a child handed the parent's fd stays inside the parent's lock. Adopt relocks exclusively on purpose, because asking for a shared lock through the parent's description would downgrade the parent's own lock.

Tests should check that a query succeeds while another shared holder exists. They should also check that enter-bootload is refused as busy (exit code 9 in the CLI test) until that holder releases, and that it succeeds after the release.